In the SPARC ELF back end, GOT slots are written from several places: relocation handling fills plain and TLS slots, symbol finishing writes a dynamic symbol's slot, and one large finishing routine handles the .dynamic tags, the PLT header, the first GOT word and the symbols the global walk never visits. Whether a slot has been written is kept in bit 0 of its offset, so every reader has to mask it off. I want the GOT's words and their dynamic relocations written in one place, with "already written" tracked on its own, and the end-of-link finishing split into separate steps. Output must stay the same.

Today `write_got_slot` sits in this file beside the PLT and copy-reloc writers. It checks that `got` and `rel_got` exist and that the slot fits, strips bit 0 from `h->got.offset`, and then chooses. A non-PIC IFUNC with `obj_def` gets the PLT entry's address and returns false, so nothing more is written for it. A PIC symbol that is defined and resolves locally gets a RELATIVE or IRELATIVE record. Anything else gets GLOB_DAT with the slot zeroed. In the relocator, `got_entry` and `tls_slot` write their own words, add their own records and set `offset |= 1`. The bit-0 flag is the real problem. The offset stops being a clean offset, `tls_ldm_got` has to note the extra bit in its comment, and "written" and "where" are packed into one field that three places each read in their own way.

My plan is for the GOT to own its slots. The table gets a per-word array, `got_written` with `got_written_words`, so a slot is claimed once by its offset and offsets stay unmasked. `got_entry` can then compute `off - r.got_base` directly. The slot writing moves out of this file into the GOT code, and here I only call `sparc_got_write_dynamic_slot(output, link, h)`. Its return value keeps the old meaning: false is the non-PIC IFUNC case, and `_quib_sparc_elf_finish_dynamic_symbol` returns early on it just as before. The PLT offset and the ifunc details stay inside the GOT code, and the finisher keeps its condition of not being TLS GD/IE and not `stays_local`.

I could instead keep bit 0 and only move the writers. But the flag is the very coupling I want to remove, and a shared bitmap also makes writing each slot once enforceable no matter which path reaches it first, whether relocation or symbol finishing. The header sets the rules: an offset of none counts as written, and a fill returns false without writing more when sizing made no slot or left no room for the records. Callers in the relocator turn that false into `missing_slot`.

I'm splitting `sparc_finish_dynamic` along the same lines. `sparc_finish_dynamic_tags` takes the `.dynamic` section from its caller instead of looking it up through `dynobj`. It asserts that both the PLT and `.dynamic` exist and runs `fix_dynamic_entries`, so the `dynamic_sections_created` test moves to the caller. `sparc_finish_plt` keeps the VxWorks and regular header paths and still sets the PLT's entry size to 0. The first GOT word and the GOT's entry size of `bytes_per_word` move into `sparc_finish_got`. The old code stored the `.dynamic` address there, or 0 when `.dynamic` was missing, and I need to check that the new function still does that. `sparc_finish_unreached_symbols` keeps the walk over local IFUNCs and, for PIE, the undefined-weak walk.

Whatever called `sparc_finish_dynamic` now has to call these pieces itself. It has to check `dynamic_sections_created` before the tags, pass `.dynamic`, and keep the old order: tags, then PLT, then GOT, whose finishing then goes on to the unreached symbols. The unreached-symbol walk writes GOT slots too, so it probably has to run after the GOT setup. Since the `.dynamic` lookup leaves this code, the caller needs a look. The `got_written` array also has to be allocated after sizing and sized in words, which is still to be checked.

Tests should link a PIC and a non-PIC object that use the same GOT slot from several relocations, and check that each slot gets exactly one dynamic record. They should cover a non-PIC IFUNC whose slot holds its PLT address with no relocation, a local defined symbol getting RELATIVE or IRELATIVE, a preemptible one getting GLOB_DAT, TLS GD/IE/LD pairs, and a PIE undefined weak symbol. They should also confirm that GOT word 0 holds the `.dynamic` address and that the entry sizes of `.got` and `.plt` are unchanged.